The UTF-16LE encoder turns ill-formed UTF-8 into U+FFFD one byte at a time, so a sequence that is cut short, like E2 82, yields two replacement characters. Elsewhere the project replaces each stretch that starts a sequence but never completes it with a single U+FFFD. The encoder should do the same so that text reads the same everywhere.

The encoder's test currently expects "\xE2\x82" to give two U+FFFD, one for each byte, which treats a valid lead followed by a fitting continuation as two separate errors. The project is gathering its UTF-8 handling into one shared reader (the lossy logging text, quoted words and the hash-file name check now go through it). The sensible course is to have the encoder read each sequence with that same reader rather than keep its own byte-by-byte rule, and to emit one U+FFFD for each invalid sequence it reports. A second private rule would drift from the others again.

The edge cases to pin down in the test are the ones where "maximal subpart" and "per byte" agree or differ. C0 AF stays two replacements, because C0 never starts a sequence. ED A0 80 stays three, because A0 is outside the range that may follow ED. E2 82 at the end of the text becomes one replacement. E2 82 followed by "z" must give one replacement and then "z", which shows that the reader goes on at the byte that broke the sequence. The comment above these cases should describe the new rule.